The settings file is plain text that people edit by hand, but the reader takes every number in it at face value. A negative skins quantity, a volume of 1000, a music or start-skin index past its list, or a huge change time (which wraps around when turned into milliseconds) all go straight into the running saver. Each stored value should land in the range of the control it stands for, and an index outside its table should read as if the key were missing. Separately, a failed save at the end of a full-screen run should not wait on a message box.

Right now `Full_Screen_Read` and `Dialog_Read` pull every slider and combo value through a plain `integer` lambda over `Read_Integer`. Nothing checks the result. `Skins_Quantity`, the reverb, volume and three equalizer levels, `Music_Select_Index`, the gamma percentage and the tunnel velocity are all used as stored. `Load_Config` does the same for `curr_Skins_Pack`. The two change intervals go through an `ms` helper that widens to 64 bits and then casts back to 32, so a large number of seconds silently wraps. The comment there even says so. The cause is simply that the reader trusts a file users are free to edit.

I want one range per control, written next to the other constants so the limits are visible in one place. The ranges are -50..50 for velocity, 0..30 for reverb, 0..100 for volume, 0..40 for each equalizer, 1..99 for the skins quantity and its maximum, 30..150 for gamma, 3..300 and 5..300 seconds for the skin and preset changers, 0..6 for the music list, 0..98 for the built-in skins, and 1 up to `Skins_Packs` for the pack. Two kinds of read follow from those ranges. A slider position gets clamped, because a value just past the edge still means "as far as it goes". A table index outside its table has no nearest sensible item, so it falls back to the key's default, exactly as if the key were missing. I could instead lean on the dialog controls' `Set_Position` to pin values. That does nothing for full-screen mode, which writes straight into `All` without any control, so the check belongs at the point of reading, in both modes.

Some edge cases need care. Clamping happens before the multiplication by 1000, and 300 seconds times 1000 fits easily in 32 bits, so the widening `ms` helper can go. The defaults differ between modes, and I keep them as they are: TunVelo defaults to 30 in full screen and 25 in the dialog, the change times to 5 and 30, and the WatchSkins item to 1 for `Start_Skin_From` but 0 for the dialog's item index. Because the item reader returns the caller's own default, each call keeps its own fallback. A gamma of 0 becomes 30, which gives a factor of 0.3. Index 6 ("Browse File...") is a real item and must survive. The five sound levels are read identically in both modes, so I'll move them into one shared reader instead of keeping two copies.

`Write_Or_Report` also needs to change. It currently always opens an error box. At the end of a full-screen run the saver is being stopped by a screensaver daemon, and nothing should wait for a click there. So the box appears only when `Run_Mode_Settings` is set. The stderr line will carry the same user-facing text plus the underlying reason, so the full-screen case still leaves a trace.

Other code probably deserves a look alongside this. That includes how the dialog's `Set_Max` and `Set_Position` interact when the stored position exceeds a clamped maximum, and whether `Start_Skin_From` handles everything in 0..98.

A test should run each out-of-range case through both modes and check the resulting field or control position. The cases are a negative and a huge skins quantity (giving 1 and 99), a maximum of 0 (giving 1), a start skin of -7 and of 300 (both the default), a music item of 9 (random) versus 6 (kept), a velocity of -900 (giving -0.5), a volume of 1000 and a reverb of -1, an equalizer of 41, a gamma of 0, and the most negative and a huge change time. The existing check that a full-screen run shows no box should keep holding.